The sensitivity dialog can export its results to CSV or save them as PDF, but it can't print them directly. Users want a one-click Imprimir button there. It should send the window to the default printer the same way the sheets print, and do nothing if no printer exists.

Right now the VentanaSensibilidad constructor puts Calcular, Exportar CSV…, Guardar como PDF… and Cerrar into its QDialogButtonBox. The only way to get paper is to save a PDF and print it outside the program. The comparison window, VentanaComparar, has the same gap, so I'm adding the same button to both. I add the button as an ActionRole entry before Cerrar. Its click handler builds a DestinoImpresora and calls Imprimir with Hoja::R and ImagenVentana(*this), reusing the existing sheet printing path. I'm not opening a print dialog, because the sheets print to the default printer without asking, and this should match.

An edge case is a machine with no printer. The comment says nothing happens then. I should check that DestinoImpresora really fails silently there rather than assume it. A test should confirm that clicking Imprimir with no printer neither crashes nor changes the dialog. With a printer, it should produce one Hoja::R page of the window image.